When a script declares a string variable and never gives it any text, its warnings and error reports still print a value of '' as if the string were empty. Before any text is assigned a string has no text at all, and an empty string is a different state. Reports should leave out the value for such a string and keep showing Value: '' for a string that really is empty.

At present `ScriptNode::hasText()` returns true for every string type, so a string variable that was declared but never assigned looks the same as one holding "". The report layout probably uses `hasText()` to decide whether to print a Value part, which is why `string s; string s;` prints Value: ''. Nothing in the node records whether a string variable has ever been given text. I will add a `textSet` flag. `hasText()` stays true for string constants and function names, and for a string variable it becomes true only once `textSet` is set. `ScriptCall::setText` and `setNumber` (the string branch) must set the flag. Other places in the interpreter that write string text, such as `string t = ""`, probably need the same treatment, and I still need to check them.

The layout test helper builds nodes as a finished run leaves them, so `makeNode` should set `textSet` to true by default. A new layout case then clears it and expects the WARNING line to go straight from Type: 's' to Line: 2 Column: 3 with no Value part. A run test should cover both cases: a redeclared string that was never assigned shows no value, and a string initialised to "" still shows Value: ''.